Real-time simulation always replays recorded buffers at their true wall-clock pace. A long recording therefore takes as long to replay as it took to capture. We want to pace replay like a real device but faster by a configurable factor, with the buffers' timestamps left unchanged.

Right now `SimLieferung::schleife` in echtzeit mode waits until `startMoment_ + puffer->lieferSekunden` before it delivers each buffer. `starte` backdates `startMoment_` by `letzteLieferSekunden_` so that pacing picks up where it stopped after a restart. Both places treat stream seconds as wall seconds one-for-one. The `SimQuelle` class gains a `zeitraffer` member that defaults to 1.0. The natural fix is to divide stream seconds by it wherever they become a steady_clock duration. The stamps themselves are never scaled, so consumers still see the recorded timing.

The restart backdating in `starte` has to use the same scaling. Otherwise resuming after a stop would put `startMoment_` at the unscaled offset, and buffers would come out early or late. A zero or negative factor would divide badly or send deadlines backwards. Guarding against that is probably the setter's or the caller's job, and that still needs a look. A test should check three things: with factor 1 the timing is unchanged, with factor 10 delivery is about ten times faster while the stamps stay the same, and stop/restart keeps the pacing continuous.